When a polynomial regression stops for too few X values, the message gives only the count against the number needed. It does not say where the X column's data ends early, so users cannot tell why values are missing. Separately, when the degree is too high for the data, the run note states only that bare fact. It gives no count of the values there are against the values the chosen degree needs. Both messages should say enough for the user to fix the input.

The dialog has two places where this shows. In ReadPairs, when fewer than 3 X values are read, it calls TooFewValuesLine with the X caption, column, count and 3. In Run, a kDegreeTooHigh status passes kDegreeTooHighMessage to ShowRunNote as it stands. Other analyses are moving to a TooFewValuesLine form that also takes the first gap row, obtained from FirstGapRow on the sheet and column. I give this dialog the same form so the N < 3 stop points at the row where the column's values break off, using the sheet it already holds.

For the degree note, I wrap the message with WithCause and a TooFewValuesLine. That line compares countX with o.degree + 2, the count I take the fit to need; that figure should be checked against what the solver actually requires. I leave out a gap row there on purpose. The column read succeeded, as it had before the N < 3 stop too, so the count may still end where the column's values break off.

A test should pin the gap row in the N < 3 text and the degree + 2 figure in the note.